The save tests can no longer follow a save through its steps. The save now makes its new file, writes it, links it in and renames it relative to a directory descriptor, so the test wrappers for mkostemp and rename see none of these steps. The tests also cannot make a call fail only a set number of times and then succeed. They cannot make writes come up short, or run out of space partway through a file. They cannot act at a chosen moment, such as sending a hang-up while the file is being synced. Without these, the recovery paths of the save go untested.

Today this support file wraps mkostemp, fallocate, ftruncate, fsync and rename through the linker's __wrap_/__real_ pairs. Each call goes through record, which notes the call and its target kind, along with the file contents for an fsync on a file. It then looks through failures, and a matching Failure fails that call and every later matching call, with no end. That suits one-shot error tests. It does not suit a save that probably retries short writes, or code that has to survive a hang-up in the middle of a save. The save probably now creates its file with openat, possibly with O_TMPFILE, links it with linkat, commits it with renameat and writes it with plain write. So the old mkostemp and rename wrappers would record nothing. I am replacing them with wrappers for openat, linkat, renameat and write, and the mkostemp and rename declarations go away.

openat is variadic. I have to read the mode only when the flags say one was passed: O_CREAT, or O_TMPFILE tested as (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE carries the O_DIRECTORY bit. I then pass the mode on explicitly. Only a call that makes a file is recorded. Other opens, of directories or of files being read, are not save steps, and recording them would clutter the call list and let a broad failure hit them by accident. linkat records under the kind of its target directory. renameat keeps the old rename convention and records under the destination name, so existing expectations keyed on the path still hold.

For failures that stop, Failure gets a left count. A value of -1 means every call fails, a positive value is counted down on each failure, and 0 means the entry is spent and no longer matches. fail takes a times argument to set this, so callers have to be updated. For acting at a moment, I want a list of actions keyed the same way as failures, by name and optional kind. record runs the actions first, whether or not recording is on, so a test can raise SIGHUP from inside fsync and still let that fsync succeed or fail.

Writes are handled apart from record, because they come in many pieces and only byte totals matter. fail_writes_after sets a byte allowance, an error and a count. Only writes to regular files are throttled. The hang-up test writes to a pty, and terminal output must not be cut. While the allowance is above zero, a write larger than it is shortened, so the save sees a short write, and the allowance goes down by what was written. Once it reaches zero, the next failing_writes writes fail with the given errno. When a positive count runs out, the allowance goes back to -1 and writes flow freely again. A count of -1 fails writes for good. If the allowance is zero and the count is zero, writes pass through whole. Writes are not added to the call list.

clear_failures has to reset all of this: failures, actions, the allowance and the failing-write count. Otherwise one test's hooks leak into the next. std::function needs its header, which the header file probably has to include; that still needs a look.

Tests should pin down several things. A failure with a count of one fails once and then lets the retry through. A save with a small write allowance still produces the whole file through short writes. An allowance followed by ENOSPC leaves the earlier file intact. Several hang-ups raised from fsync end the game only with either the new game or the old file whole.